Two modules are compiled but never initialised at startup: the legacy collection utilities and the filesystem system-integration module. Neither appears in the ordered list of module initialisers, and the filesystem one survives only as a commented-out placeholder. Code that depends on these modules cannot count on them being set up. Both modules should be registered so they initialise in a sensible dependency order. This should happen in this list and in the other host's module list, which mirrors it.

Today `module_order()` returns a static array of `rt::ModuleInitialiser` entries, each pairing a name with an init function. The array runs from legacy helpers like `legacy/object_utilities` and `legacy/string_idioms`, through `version` and the webview and sysint modules, to the logging modules at the end. Modules not yet wired in are listed only as comments. `sysint/filesystem` sits in one of those comment lines next to apple_events and notification_center. `legacy/collection_utilities` has no entry at all. So `init_filesystem` and `init_collection_utilities` are never called from here.

I'll add `legacy/collection_utilities` right after `legacy/string_idioms`, so the legacy helper layer initialises together and ahead of anything that might use it. I'll take `sysint/filesystem` out of the comment and give it a real entry in the same place, after `sysint/osx/process` and before `misc/osx/osx_browsers`. That keeps the order the comment already implies, and apple_events and notification_center stay commented. Both need their headers included. The other host's module array needs the same two entries in matching positions, with the same includes, so the two hosts don't drift apart. I haven't checked that filesystem has no dependency on the still-commented modules, so that needs a look. A test should check that both init functions run during startup and that collection_utilities runs before filesystem.